A session can today be opened only from a file path on disk. Fuzzers need to feed it bytes that are already held in memory, and those bytes should go through exactly the same loading path as a real file. Only then does fuzzing the session test what users actually hit.

Today Session::Open reads the path with current_->Read(path) and then does everything else in the same body: it checks the read result, copies the message on failure and goes on from there. The fuzzers want to hand over an already-open QIODevice and a size instead. I would rather not copy that body, since the copies would drift apart. TestFile already has a ReadDevice(device, size) that yields the same ReadResult, so I split the work.

A private Loaded takes the ReadResult along with path, folder and rule and does all the work after the read. The path-based Open becomes a one-line call to Loaded with Read(path). A new public Open overload takes a device and size and calls Loaded with ReadDevice. The header comment states that the size must be more than 0. Whether ReadDevice rejects a zero size still needs a look. A test should check that both overloads give the same OpenResult for the same bytes, failure message included.